The voice call window's test file has drifted. It includes QPushButton, QSignalSpy and QTimer directly, although nothing in the tests seems to need those includes. The outgoing-ring test also makes a second setCallInfo pass with record(1) and checks the "Wait for someone to answer.." notice, which muddies a test about ring-back and the hidden timer. Peer-name lookup and long-name elision sit in two separate tests even though they check one label. I want the file trimmed and the tests focused, with the same coverage of what the window shows.

The file includes QLabel, QPushButton, QSignalSpy, QSound, QTimer and QtTest. I can't find a use for QPushButton or QSignalSpy. QTimer is still named in child<QTimer>(&w, "talkTimer"), but QtTest probably brings in QtCore, so the explicit include is likely redundant. I'll drop all three, keep QLabel and QSound, and check that it still compiles. If QTimer turns out not to come through, I'll put that one include back.

In the outgoing-ring test, the window first shows "Through to the..", the time label is hidden, and the ring-back tone is not finished. The test then calls setCallInfo(record(1)) and expects "Wait for someone to answer..", and only after that does it check that talkTimer is inactive. That middle step tests a different notice transition inside a test about the initial ring state. I'll remove it so the test reads as ringing, then timer idle, then later "In the call..". If that record(1) transition still matters, it should be covered in its own place, and I should check whether it already is before dropping it.

peerNameComesFromTheDirectoryOrTheNumber and longNamesAreElidedToTheLaidOutLabel both look at the peer name label through the same address book fixture. I'll fold the elision check into the first test, rename it to peerNameComesFromTheDirectoryOrTheNumberElidedToTheLabel, and keep a short comment marking where the long-name part begins. The merged test must still check three cases: a directory hit by account or number shows the display name, an unknown peer falls back to the raw string, and the "Bartholomew Alexander Montgomery-Featherstonehaugh the Third" name comes out elided. One caveat: both parts add people to the shared business fixture's address book, so I need to make sure the additions don't clash when they run in one function.